Today any web page on disk can load in a review window, and whatever page is showing can ask the window for work, name any file in an operation, and read any file through the PDF schemes. Only the program's own pages should get that reach.

Right now decidePolicy allows every LocalPage navigation, so any HTML file on disk loads in the window. Bridge operations are performed no matter which page sent them, and identity-sensitive operations act on whatever "path" or "paths" they carry. DefaultApp links go straight to openWithDefaultApp, even when a reader follows a link inside a document. I plan to load a local page only when PageTrust::isOwnPage accepts it. Any other local page is treated as a document and goes through a private openLocalFile, which also serves DefaultApp. In a reader, openLocalFile asks first through WebLinks::followFile, because a link can name a launcher. Bridge operations are refused unless request.pageURL is one of our pages. Identity-sensitive operations must also pass holdsNamedPaths, and a refusal shows a toast.

Gating in PageTrust keeps one definition of "ours" for both navigation and bridge checks, rather than a separate test in each place. Scheme reads need a public mayServe, limited to the window's documents plus a reader's annotated copy. PageEvents therefore needs a mayRead hook, and its message hook needs the sender's pageURL. Tests should pin four cases. A foreign HTML file is cancelled and passed to the default app. A reader's confirm sheet names the decoded path. Operations sent from foreign, data: or empty pages are refused. An operation naming a file outside the window is refused.